In the console host, the scripted RAW Options and manual display-levels dialogs each carry their own copy of the same "press OK once" behaviour. If nothing was preset, the dialog counts as Cancel. Otherwise the preset values are copied in and checked. A refusal prints a message on stderr and counts as Cancel. Two copies can drift apart, and the next dialog would add a third. I'd like a single shared definition of this behaviour, with each dialog's visible result and stderr message left exactly as they are now.

Today `RunRawOptionsDialog` and `RunManualLevelsDialog` have the same body with only three things swapped: which optional preset they read (`rawFields` or `manualLevelsFields`), which fields type they fill, and the refusal text. In each one, an empty preset returns false. Otherwise the preset is copied into `fields` and `ok(fields)` is called. If it returns true, the function returns true. If not, it prints `messagePrefix` followed by the refusal text and a newline, then returns false. The two bodies differ only in the preset, the fields type and the refusal text, so a function template over the fields type in an anonymous namespace fits best. It takes the preset, the out-parameter, the `DialogOk<Fields>` callback, the prefix and the refusal string. I prefer this to a private member template because it needs no header change and nothing outside this file sees it.

I pass the prefix and refusal as arguments and print them with "%s%s\n". That gives the same text as before for "RAW Options: the values are not valid" and "Show: the levels are not valid". One detail to keep: when `ok` refuses, `fields` still holds the preset copy, just as it does now. A test should cover three cases for each dialog: an unset preset returns false and prints nothing, an accepted preset returns true with `fields` equal to the preset, and a refused preset returns false with the exact stderr line including the prefix.